Several editor dialogs each carry their own copy of the code that lists a dataset's fields, the active report's variable categories and the variables in a category. They also each keep their own case-insensitive sort. The copies have already started to drift apart in how they handle errors. I want one shared way to get these lists so that the expression editor, the fields form and the variables form behave the same.

Right now TExprEditor::FillFields and TFieldsForm::FillFields each open-code FindDataSet, TOpenForListing and AddFieldNames, and TExprEditor and TVarForm each open-code Engine().ActiveReport with GetCategories or GetVariablesOfCategory. They disagree on errors. The expression editor wraps FindDataSet, the opening and the listing in a single try, so any failure leaves whatever names it had gathered. The fields form keeps partial names only when listing fails; if finding or opening fails, it shows a message box and returns false. I'll adopt the fields form's split in the helper. DataSetFieldNames throws when finding or opening fails, catches listing errors, and returns the names it got up to that point. Each caller keeps its own outer catch, so one form can stay quiet and the other can still report the error. SortIgnoringCase moves out of the expression editor so that DataSetCategories can use it as well.

The report helpers have to return an empty list when there is no active report. ReportVariables also returns empty for a negative category index, which matters because an empty combo reports index −1. The expression editor's outer catch comment needs rewording, since an exception now reaches it only when finding or opening fails. A test should check these cases: a missing dataset gives an empty list, a listing error keeps the partial names, an open error propagates, and names that differ only in case keep their original order after sorting.